The collated text comparison is slow on the hot path. SQLite calls it for every key column it passes while seeking an index, and keys such as account codes and voucher numbers often share long equal prefixes. Today those prefixes are walked one byte at a time, each byte with several checks, and the function is heavy to call even when the answer is trivial. I want the common cases to be cheap: equal texts, and texts parted by an ASCII byte. The results must stay exactly the same, including case folding, trailing blanks and the full collation for non-ASCII text.

Right now compareCollated runs a single byte loop over the shorter length. On each byte it first checks whether either byte is outside ASCII and breaks out if so, then skips equal bytes, then folds A–Z to lower case, and on a real difference checks whether the blank side has only blanks left. After the loop there are two tails. If it reached the end of the shorter text, it calls onlyBlanks on both sides. If it broke out early, it trims both rests and runs compareBy with collationWeight and then toLowerLetter. A call between two identical ASCII keys pays for the high-bit test per byte and the two onlyBlanks calls at the end. The rarely used full-collation tail also makes the function body large.

Index keys are mostly ASCII and mostly share long prefixes, so the equal run is where the time goes. I add a word-at-a-time loop before the byte loop. It loads eight bytes from each side with memcpy, which handles unaligned loads and avoids aliasing problems. It moves on only while the two words are identical and none of the bytes has its high bit set, checked against the mask 0x8080808080808080. Because the test is only equality plus a mask, byte order does not matter. When it stops, whether on a difference, a non-ASCII byte or fewer than eight bytes left, the byte loop takes over from the same k. That loop finds the exact byte, so all ordering decisions stay where they are today.

I also restructure the byte loop so the usual case costs less. Equal bytes are tested first. If they are equal, a set high bit sends the rest straight to the full comparison. For unequal bytes, a high bit on either side also goes there. The blank-ending check now runs only when one of the two bytes is a space. That is the same condition as before, just tested once up front, so onlyBlanks is never reached otherwise. I move the full comparison into its own function marked noinline, so the hot function stays small and inlines well. The end-of-text check goes into a small helper as well. After the loop, equal lengths return 0 at once, since both remainders are empty. Only unequal lengths ask whether the longer side has only blanks left. One alternative would be to trim trailing blanks up front or to compare whole words case-insensitively. I reject both: trimming is the per-call cost the fast path exists to avoid, and folding case across a word adds complexity for keys that seldom differ only in case.

Because non-ASCII bytes now return from inside the loop, the loop can only end with k equal to the shorter length. That is why the old split on k == shorter goes away. The handoff starts at the same k as before, so the rest of a text is trimmed and compared exactly as it was. Words that differ only by case fail the equality test and fall back to the byte loop, which still folds them, so the results do not change.

Edge cases I want to keep in mind:
- Lengths that are not multiples of eight leave a tail for the byte loop.
- A non-ASCII byte in an otherwise equal word must still reach the full comparison, not be skipped.
- Texts of different lengths that differ only by trailing blanks must still compare equal.
- A difference exactly at a word boundary must be found at the right byte.
- A blank meeting a letter where the blank side does not end there is ordered by the byte.

Tests should compare the new results against expected signs for all of those cases. That means equal keys of 7, 8, 9 and 16 bytes, and case-only differences spanning several words such as "ABCDEFGHij" against "abcdefghIJ". It also needs "abc" against "abc   " in both orders, and accented text placed after a long ASCII prefix and inside the first word. Each pair should also be checked with its arguments swapped, to confirm the sign flips.